In showChild, a child window that only the program may close is first shown maximised with its normal buttons, and only then loses them. That order looks wrong, and nothing says why it is needed. Someone could "tidy" it and silently lose the frame's icon from the main window's menu bar and its title from the caption. The reason should be written where the code is.

showChild keeps the window title, blanks it when maximised, and calls m->showChild(w, maximised). Only after that, when programClosesOnly is set, does it find the QMdiSubWindow parent and call setWindowFlags with Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The obvious cleanup would be to set those flags before the first show and show once. That breaks things. The first maximised show, with the usual buttons, is what puts the frame's icon into the main window's menu bar and its title into the caption. With the flags set beforehand, both stay out of the main window. So the order is deliberate: show with buttons, remove the buttons, then show maximised again.

I am leaving the code alone and adding a comment just before the programClosesOnly branch. It names the effect that depends on the order, so a later reorder is seen for what it is. Behaviour does not change, and no other code has to change. A test would have to check the main window's menu-bar icon and caption after showChild with programClosesOnly, which is UI-level. Adding one is probably not worth it here.